When a slider's bound is moved past its value, today the value is dragged along without any notice. So anything that follows the slider never hears about the move: captions, mirrored input boxes and the drawing. In the simulation results window, lowering the consignment size cuts the sample slider's maximum to 90 % of it. The sample slider moves, but its label, the sample-size boxes and the picture keep the old number. A bound that drags the value should count as a change like any other. Handlers should see the finished new range, and should get the notice while the code that moved the bound is still running.

Right now setMin and setMax each set a single bound on the inner QSlider under a QSignalBlocker. They clamp against the other bound, so a bound stops at the other and never crosses it. QSlider clamps the value on its own, but the blocker hides that. The slider's header says this is on purpose: "no handler is fed a value the user never chose". The slider test pins the same rule. Its boundsMoveTheValueQuietly cases expect an empty log in every row, including the ones where the value moves.

That rule is what breaks the results window. When the consignment slider changes, sliderChanged sets the sample slider's maximum to floor(0.9 * v). If the sample was above that, it moves down in silence. Its label, the mirrored input boxes and the drawing all keep the old figure. The fix belongs in the slider itself, not in the caller. Any widget that follows a slider has the same trouble, and a value on screen that matches nothing around it is worse than a notice the user never asked for.

I also can't just drop the blocker and let QSlider's valueChanged through. If I set one bound at a time, Qt reports the clamped value halfway through, while the other bound is still old. I'll send both setters through a private setRange(min, max) instead. It remembers the value, applies both bounds in one call under the blocker, and emits changed() once afterwards, only if the value really moved. That way a handler that reads min(), max() and value() sees the finished range. Moving a bound without touching the value stays silent. So does setting a bound exactly at the value, and so does raising max or lowering min. The clamping that keeps one bound from crossing the other stays in setMin and setMax. Since changed() is emitted directly, the notice arrives while the code that set the bound is still on the stack.

Turning this on has effects in the results window that need handling. A sample moved by a bound now calls sliderChanged. That function writes back into the input window and redraws. Form_Activate sets the sliders from the input window, so a bound set along the way must not write a clamped sample back. Activation therefore has to read Text1_2 before any slider moves. It also has to set the consignment size before the sample's own range and value. Otherwise the 90 % rule cuts a sample the input window allows, which goes up to N - 1. I'll keep a flag during the bound change. That lets sliderChanged skip the write-back during activation, and skip a second redraw because the change that moved the bound already draws.

The slider tests get a new data table. Every row will log "change V in min..max" as the handler sees it, plus a "scroll" entry if one ever fires. Rows where the value moves expect one change carrying the new range. Rows where it doesn't move expect an empty log. The rows are: max below value, max above value, max set to the value, min above value, min below value, min set to the value, max below min, and min above max. A bound that stops at the other one and drags the value must also log exactly one change. Every row then checks that setValue(max + 1) is still refused against the new range.

One more test pins the nesting. One slider's handler sets a bound on a second slider. The second slider's change has to show up between "size 100" and "size done". That ordering shows the notice is synchronous and fires inside the outer handler. The window tests should also check that a smaller consignment updates the sample's label, its boxes and the drawing, and that activation keeps the input window's sample.